Several window tests repeat the same chain of casts to read a widget's visible text, and each copy covers a different set of widget kinds. One copy reads plain-text edits and another reads only labels and buttons. The tests should read control text in one consistent way, so that a new widget kind or a fix needs only one change.

In this test's isBuiltAsDesigned loop, each named widget is found, its geometry is compared, and then its text is read through a chain of qobject_cast checks. The chain covers QLabel, QLineEdit, QPushButton and QComboBox (current text). Anything else yields an empty string. The support window test has the same chain plus QPlainTextEdit. The update window test covers only labels and buttons. The copies have already drifted apart, and a widget kind a test forgot silently compares as empty.

I want one shared test helper that takes a QWidget and returns its text. It should cover every kind the copies handle, including QPlainTextEdit's toPlainText. Each test then compares its result with c.text. I prefer this to a lambda per test, because a lambda would keep the duplication. The helper probably still needs to fall back to an empty string for unknown widgets, so that expectations for widgets without text keep holding. Its header has to be included here and in the other window tests, and the helper's source has to be built into the test targets.